The conversion tests still fake a video's frame count by writing into the global FrameStore. The graph build no longer takes its frame count from there, so those writes no longer reach the conversion. The free-space refusal test and the no-frames test need a way to make the loaded video itself report a chosen frame count. Otherwise they stop exercising the paths they are named for.

The graph build now keeps a video's figures on its loaded video object: numframes, TimePerFrame, Duration, SampleSize, FrameW and FrameH. BuildGraph fills a VideoFigures and calls SetFigures on the video instead of writing FrameStore.numframes. Two conversion tests still set FrameStore.numframes directly after Load. NotEnoughFreeSpaceIsRefusedWithBothFigures sets two billion, and AVideoWithoutFramesEndsInTheIdleState sets zero. If the conversion driver reads the count from the loaded video, which it probably does or soon will (I still need to check), those writes are ignored and both tests run against the clip's real frame count. I want one helper in the fixture that does the override in a single place.

The helper takes CurrentLoadedVideo(), copies its figures, replaces numframes with the given count, and writes them back with SetFigures. Copying first keeps the other figures the build found, such as frame size and sample size, so the free-space estimate still has real per-frame sizes to multiply. The helper must run after Load has finished, because the build sets figures once it completes and would overwrite an earlier override. Both tests already call Load under ASSERT_NO_FATAL_FAILURE first, so that order holds. The tests should still pin down the same outcomes. The huge count must lead to a refusal that shows both figures, and a zero count must end in the failure text "the video reports no frames" with no exports.